Positions and pivot points in XML data are read in many places as plain integers. Each reader does this its own way, so coordinates are read inconsistently across the game. Every place that reads an x, y or pivot coordinate should go through one shared reading path. That keeps the rules for coordinates the same everywhere and leaves one place to change them.

In AquaFilterComfort::ReadRender, the rotate3D branch builds a Rotate3D from the textureId, then child.GetInt("pivotX") and child.GetInt("pivotY"), then the angleX, angleY and speed floats. The pivot is a coordinate, yet it goes through the generic integer getter. Many other readers do the same for x, y, pivotX and pivotY, among them WaterPlantLayer, PartialTexture, ReadRect, DirectArrow, TextureContainer, BasketData and CompressorComfort's clip. I will add a shared ReadCoordinate(reader, name) helper in its own core/xml header, include it here, and replace the two pivot reads. The helper should probably still return an int, so that Rotate3D and the other constructors take it unchanged.

Only coordinate attributes should move over. The angle floats and speed stay as they are, and sizes elsewhere keep GetSize, so the intent stays narrow. A missing attribute should probably still be reported the way GetInt reports it today. A test should pin down that integer pivots give the same Rotate3D result as before. It should also confirm that a bad or missing pivotX is reported with the element's location.